The wider evaluator jumps from 256 bits straight to 1024. When a value near a removable point needs more than 256 bits but far fewer than 1024, it pays the full 1024-bit cost. An intermediate 512-bit precision for values would make the climb up the precision ladder cheaper.

Today evaluateWider switches over the Wider enum with cases for 128, 256 and 1024 bits, and differentiateWider picks derivativeAt<1024> only when w equals Bits1024, otherwise derivativeAt<256>. Adding a 512-bit rung between 256 and 1024 in the enum means the value path needs its own case calling valueAt<512>. Without that case the switch falls to the trailing return of valueAt<1024>, which silently costs the top precision. The header comment on the new rung says values only, because a derivative takes 1024 bits. So I won't instantiate derivativeAt<512>. Instead I change the test in differentiateWider to w >= Bits512, which routes both 512 and 1024 to derivativeAt<1024>. That comparison depends on the enumerators being declared in ascending order of precision.

Everything else that enumerates the rungs probably needs a look: the budget's spend, which now also takes the formula's ops and calls, the ladder in refined, and any tables indexed by rung. A test should pin down that Bits512 values agree with 1024-bit values. It should also check that differentiating at Bits512 gives the 1024-bit derivative and not the 256-bit one.